When a history CSV's header lists the columns in an unusual order, a row that stops short of the last-listed column needs to be refused. The refusal should give the line number and how many fields were needed versus found, instead of being read with a digit missing.

The header-by-name test already shows that columns can come in any order and that extra columns are tolerated. What it does not check is a short row when the rightmost column is a digit rather than the draw. With a header of draw,d4,d3,d2,d1, the last column is d1. Layout::needed() has to count that position, not just the draw column or the first digit. I want to pin this rather than trust it. The row "2,8,7,6" on line 3 has four fields where five are required. It should be refused with "3行目" and "項目が足りません（5 個必要なところ 4 個）。".

I'm adding this to the existing any-order test with expectRefused, so it sits next to the case it guards. If needed() turns out to take the maximum over only some of the columns, I'll fix it so every column set in Layout counts. Unset columns use the kNoColumn sentinel, so the maximum stays correct whichever columns a file lacks. The number column can also be set, and it still needs a check that it counts toward the maximum.